Under strong pixel-to-pixel noise, the tracer decides whether a boundary gets window smoothing or stays as straight pieces using only stroke thickness, with a lower thickness cut than on light-noise pages. This misjudges two cases. Thin strokes, which windows follow well, still get jagged straight pieces. Blots where the noise merged strokes and gaps get their notches filled in. The choice should instead follow how jagged a boundary is compared with the page's noise, so thin print on noisy scans traces more faithfully.

Today TraceOutlines sets thinStroke to 3 under strong noise and 5 otherwise. It sends a path through WanderFreePolygon only when the path has at least MinWanderCorners corners and Thickness(path) reaches that cut. Under strong noise, strokes below 3 px therefore fall back to straight pieces. Their tolerance grows with the noise, so those pieces run across bends and round off the ends. Anything thick passes the test, even a blot whose shape comes from noise merging strokes rather than from ink. Thickness simply measures the wrong thing in that regime.

What matters is whether the boundary's own jaggedness is explained by the page's noise. I'll measure the median root-mean-square spread of each path's shortest windows about their fits, and compare it with the noise level in TWanderScales. A boundary within a small multiple of Noise gets windows, down to the thinnest strokes. A more jagged one is a merged blot or a speck, where windows would grow and fill the notches, so it keeps straight pieces. The factor of 1.75 still needs tuning.

Under light noise the Thickness(path) >= 5 rule stays as it is, and the thinStroke variable goes away. The comment above strongNoise also has to say "thinnest strokes" now. Paths too short for one window should report zero spread, so they go to windows under strong noise. The benchmark needs a page of mostly thin marks under strong noise, with strokes about 1.5 to 4 px wide. Its error on that page should drop, and the tuning and held-out rows should not get worse.